When a stage's agent ends without a result, the run's error almost always just says there was no JSON result. That hides the real cause: the stage time limit, a stop or shutdown, a claude binary that could not start (that reason is only in a log file), or the agent dying with a message on stderr. Callers also cannot tell these endings apart or spot a broken agent definition. Cost only arrives at the end, so it is lost if kep dies mid-run. Processes the agent leaves behind can outlive it. Errors should name the cause, and costs and leftovers should be handled.

Today `spawnAgent` returns only the result line and a success flag. If the program fails to start, the reason goes into `<run name>.stderr.log` and nowhere else. Everything after that goes through `parseResultLine`, so a timeout, a crash and a missing binary all give the same bare no-result error. A cancelled run comes back with the context's own message, "Done.", which tells the reader little. The shell layer already knows more than that: whether the child started and what error it exited with. That knowledge is lost at this boundary. So `Spawned` should carry it: a start error, an exit cause such as "exit status 1", the tail of stderr, and a `runner::Ending`.

Telling a timeout from a cancellation needs care. Both look like a cut-off stream, because `run_ctx` is derived from `ctx` with or without `withTimeout`. I check the caller's `ctx.done()` after the run. If the caller's context has ended, this was a stop or shutdown (Cut). Otherwise the stage limit fired (TimedOut). A separate helper, `runOf`, then turns a `Spawned` into a `runner::Run`. If a result exists it is returned with only its ending set. If not, the error is replaced in this order: "timed out after …", then "interrupted", then the no-result text plus ": starting claude: " and the cause. Only when the parsed error is exactly `kNoJSONResult` do I add the exit cause in parentheses and the agent's last words after a colon. That keeps any more specific error from the result line, and the budget-subtype check after the first call still works on the same run.

The last words need limits. Only non-blank lines are kept, each trimmed, and only the final three, joined with " / ". If the joined text is over 600 bytes, the front is cut. The cut point is moved past any UTF-8 continuation bytes so no character is split, and "…" is prepended. `TimedOutAfter` writes the limit the way people set it. At one second or more it uses the seconds-rounded duration and drops a trailing "0s" after minutes, so "2h0m0s" becomes "2h0m". Below one second it shows the value as is, e.g. "300ms".

Cost reporting goes on the reading thread. `StreamReader` gets a callback that fires on each result line, and it passes `cost_before + resultCost(line)` to `req.OnCost`. The follow-up call receives the first call's `run.CostUSD` so the total keeps growing; the final sum is still done through `asked.CostUSD += run.CostUSD`. For leftover processes, every agent gets a run-mark environment variable: the absolute logs folder, then "/", then the run name. The slash is there so that one run's prefix never matches a sibling folder whose name only begins the same way. When `shell::Stream` reports ended descendants, I log the count. `EndLeftoverAgents` uses the empty-name prefix to clean up after a kep that was killed. A failed agent-definition load is tagged `Ending::SetUp` so callers can blame the repository rather than the run.

This needs support elsewhere. `shell::StreamOptions` needs `mark`. The result needs `cut`, `stderr_tail` and `descendants_ended`. `shell::EndMarked` has to exist, `StreamReader` needs a constructor that takes the callback, and `loadAgentDefinitionForStage` is needed. The header declares the new enum, `Run::Ended`, `OnCost` and the mark helpers. The store probably needs ways to update a run and its cost while the run is in progress, and the caller should wire `OnCost` to that; that wiring still needs a look.

Tests should pin down the following:
- An exit 1 with no result gives the no-result error plus " (exit status 1)" and `Ending::Normal`.
- The 300ms time limit gives "timed out after 300ms" and TimedOut.
- Cancellation gives "interrupted" and Cut.
- Both a bare name missing from PATH and a missing absolute path put the exact start cause in the error and in the stderr log.
- The stderr cases cover three kept lines with blank lines dropped and padded lines trimmed, a silent crash, words with a clean exit, and nothing at all.